The DXF reader allocates its big model-space buffers, the entity, point and text arrays, without asking for huge pages. The W2D reader does ask, through a helper that exists only in the W2D source file. On very large DXF drawings, first writing those arrays therefore costs a page fault for every 4 kB instead of one for every 2 MB, and opening gets slower than it needs to be. Both readers should give the kernel the same hint, from a single implementation.

Today the W2D reader defines a file-local helper, adviseHugePages, and includes sys/mman.h for it. The helper does nothing for regions smaller than four 2 MB pages. Otherwise it rounds the start of the buffer up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the whole huge pages in between. ReadW2d calls it right after reserving b.Entities and b.Points. The DXF reader reserves its model-space Entities, Points and Texts in reserveModelSpace and gives no such hint, even though those arrays can be far larger. I could copy the helper into the DXF reader, but two copies of the alignment arithmetic would drift apart. So I move it to a shared place under the name AdviseHugePages, with mman.h included where the madvise call now lives. Both readers then call it after their reserve. Where exactly the shared definition and its declaration go still needs a look so that both readers see it.

Edge cases stay as they are. An empty or small reservation returns early, and madvise covers only the interior of the buffer that is aligned to whole huge pages, so memory outside the allocation is never touched. The hint is advisory and its result is ignored, so failing to get huge pages changes nothing but speed. A test should pin down that parsing still gives identical drawings for both formats. A benchmark on the million-entity DXF grid, measured in thread CPU time, shows whether fault costs drop.